The session-level settings tests do not cover what happens when the display time runs out: the board should be switched off and the view told that the display time is over. This behaviour is only checked through the main window. It should be checked directly against the session, where it lives.

The main window's scoreboard tests used to reach into the session through a JumpSessionState and a ManualPauseClock, and had a test for the end of the display time. Those tests now use only what the form shows, and the window test is being changed to check a lime distance box. So the session's own test file has to carry the end-of-display-time behaviour. In the JumpSessionSettings fixture I already have `state`, `board` and `view`. Starting with the board's slave path, starting `state.displayTimer` and firing its `timeout` signal through QMetaObject::invokeMethod sets this up with no real waiting.

The test should pin down three things. The board gets exactly "?Zj", the same bytes as the display-off menu item. The timer is no longer active afterwards. The view records a single "display time over" event, which probably frees Berechnen. I assert waitForBytes(3) so the test fails cleanly rather than comparing a partial buffer.